The optimiser always rates its trials on the fastest lane engine, so the SSE2, AVX2 and scalar engines cannot be compared through it. The existing check against the reference covers only the default engine. Tests and benchmarks need a way to run the optimiser on any available engine and confirm that every engine writes byte-identical output files.

Today PassRater hands each pass's calls to calc_lanes::solve with calc_lanes::fastest(), so only one engine is ever exercised. I am giving calc_lanes a process-wide pick, choose() and chosen(), and having the pass use chosen(). The pick is a relaxed atomic holding the engine's lanes, with 0 meaning the default. Asking for an unavailable engine falls back to the default, and choose(fastest()) restores it. The Avx2 availability check now calls __builtin_cpu_init first, because the query may run before the runtime's constructors have. Threading a parameter through the optimiser would be cleaner, but it would change the optgeo interface only for the tests' sake, so I am not doing that.

The test runs the mixed-signs case on Scalar as the baseline. It then runs the case on Sse2 and Avx2 wherever available() says they exist and expects the same files as the scalar run, naming the engine on a mismatch. Afterwards it resets to fastest() so later tests keep the default engine. The optimiser's reordering of calls by cost does not change slots, so the files should stay identical.